Four in-process HTTP servers each carry their own hand-copied "bind to 127.0.0.1, start the accept thread, wait until running" startup. The copies have already drifted: error messages, comments and how the thread reaches the server differ. One shared, consistent loopback-startup path is wanted.

The test-support LoopbackServer currently calls bind_to_any_port("127.0.0.1") itself and throws a runtime_error if the port is not positive. It then starts a std::thread running listen_after_bind, and polls is_running for up to 5000 one-millisecond sleeps, because a stop() that arrives before the accept loop is running would be lost. The simulated cloud, gateway and access point repeat the same steps. Their messages and comments differ, and the access point captures a raw pointer where the others capture this. I am moving all of it into a sim::listenOnLoopback helper that takes the httplib server, the thread to fill in and a label for the error. It returns the bound port.

The labels stay per caller so a bind failure still says which server failed. The helper has to keep the throw on a non-positive port and the bounded wait, so that stop() stays race-free. It probably needs a look to confirm the thread's lambda keeps the server alive for as long as the thread runs. A test should pin down three things: the returned port is usable, a stop() issued right after start takes effect, and a bind failure throws with the caller's label.